The URL filter scanner reads every run of ordinary characters in a pattern twice: once to find where the run ends, then again with a per-character call to count its terms. Long url-filters pay for that second pass. The scan should be single-pass while counting exactly the same terms.

Today, when the scanner meets a plain character, it advances `i` to the end of the run. It then loops back from `start` and calls `countTerm(p_[j] == '.', '\0')` for every character but the last. The last character gets `countTerm` with `repetitionKind(i)`, since only it can carry a repetition. For a filter of many ordinary characters, that is a second pass and one call per character, where probably only the dots matter. I want to count dots while advancing `i` and leave the full `countTerm` call for the last character alone.

This depends on what `countTerm` does with no repetition. It probably adds one to `floatingWideTerms_` for a dot only when `floating_` is set, and does nothing for other characters. I still need to check that, including that nothing else it tracks changes. So the non-last dots are `dots` minus one if the last character is a dot, which cannot underflow. A test should compare counts for dots in the middle, at the end and absent, for floating and anchored patterns, for a one-character run, and for a trailing dot with a repetition.